The stored device record keeps the baud rate code and device ID as their own top-level fields. Elsewhere the same values now travel together as a device information block. The record should carry them the same way, so the connect code and its tests read them from one grouped place. That keeps the record consistent with what the reader reports.

Right now `DeviceRecord` exposes `baudRateCode` and `deviceId` directly. This test file builds records through the `Record` helper, which writes those two fields, and `Register` keys `store.PutDevice` by `record.deviceId`. The connect code reads the same two fields to pick the baud index and to call `OpenLink` and `CheckDevice`. The record is moving to nest these values under `deviceInfo`, as `deviceInfo.baudCode` and `deviceInfo.deviceId`. That probably reuses the `DeviceInfoBlock` layout, which has `baudCode` and `reserved` fields, so a block read from the device and a stored record share one shape.

I could keep the flat names as aliases, but two copies of one value invite drift. So every reader and writer switches to the nested path instead. In this fixture that is the two assignments in `Record` and the key used in `Register`. In `ConnectDevice` it is the baud index and both ID uses. The tests themselves should keep their meaning. They still register under the same ID and connect with the same port and baud. Whatever else touches these fields, such as persistence code in the store, still needs a look.